The stage 2 ship enemies, like the gunship and its hinged panels, each set up their body and parts by hand. Every set-up function repeats the same sequence: mark the actor active, scale hit points, zero the frame, install hit circles, set cull and draw margins. Each also defines its own copy of the left-facing angle. Part handlers repeat their own spawn boilerplate in the same way. That repetition makes the handlers hard to compare, and it is easy to get a step wrong in one place. Set-up should go through one shared path, with the same behaviour as now.

Right now SetUpGunship writes `a.state = ActorStateActive`, calls `SetScaledHitPoints(a, 40)`, zeroes `a.frame`, installs a single 32-radius circle through `SetActorCircles`, and calls `SetActorMargins(a, 180, 120, 64, 48)`. These steps are spread through the function. Stage2HingedPanelPart calls `AdvancePartFrame`, then `ActivateInvulnerablePart` with the hit kind and 80/32 draw margins, then sets `p.frame = p.variant`. The fighter, battleship, cruiser, sphere and drone files have the same shape with different numbers, and three of them keep a private `kAngleLeft = 512`. The gunship file still uses kAngleLeft after its local copy goes, so a shared definition has to be reachable, probably through one of the new includes. I still need to confirm where it lives.

I'll move body set-up to a `SetUpBody` call that takes a designated-initializer struct: hit points, an optional single-circle radius, cull and draw margins, and `keepsFrameCounter`. Part spawn goes to `SetUpPart` with the hit kind, draw margins and starting frame. Part frame stepping becomes `p.frameCounter = NextFrameCount(p.frameCounter)`. Named fields read better than positional margin arguments, and they cover both the one-circle case (radius) and the multi-circle case. The multi-circle case still calls SetActorCircles afterwards. The sphere's set-up used to zero frameCounter explicitly and leaves keepsFrameCounter unset. The gunship, fighter, battleship, cruiser and drone set it true, and none of them zeroed frameCounter before. That flag has to preserve each of those behaviours exactly.

Ordering matters. The gunship's ordering of speed and circles against the other assignments doesn't depend on any of them, so bundling them together is fine. The hinged panel must still pass `p.variant` as its starting frame, and SetPartCircles with the mirror flag still runs after SetUpPart. Tests should check that each body's hit points, circle set, margins, frame and frameCounter match the old set-up. They should also check that a spawned panel ends up with the same hit kind, margins and frame as before.